The closing-tag index behind the markup reader can be slowed by crafted documents. Names whose first characters are chosen to crowd the front of the table that holds a trie node's children make look-ups longer, and the reader's work counter never shows it. The benchmark should show that such documents, at growing sizes, cost the same time and work per character as random ones.

Today `WaitingNames` starts with `children_(64)` and files each new leaf through `putChild`. This is probably a table keyed by a fixed mix of a node and a first character. A document can pick names whose first characters all land at the front of that table. Every look-up then walks further than one step per character. `walked()` only counts characters of the edges, so the reported work stays flat while time grows. I am replacing the table with a binary tree of each node's children, keyed by the bits of the first character. That caps a look-up at 9 children compared whatever the order. A different mix or a resizing table would only move the target, and the text fully chooses the characters. The work counter becomes `compared()`, so probes are counted too, and the header comment of `build` has to say so.

In the benchmark I add a configuration of closing tags for 10,000, 20,000 and 40,000 parents with 8 children each. Each size runs twice: with first characters aimed at the front of such a table, and with characters drawn at random. For each I print the text size in MB once, the time for `MarkupReader` construction plus `next()`, and `work()` per character. The numbers to watch are time that doubles with the parent count and work per character that matches between the aimed and random texts. The unit test pins down the bound itself, at most 8 units of work per character, over aimed children, the deepest child paths, every first character under one node in order, and a 100,000-name chain.